Looking up an item repeats checks that are usually wasted. Readers mostly ask for the item after the one they last read, but the nearby search looks one back and at the current item first. The common forward case should be found sooner, with the same results.

Today the lookup, once the list is settled, scans a small window. The window starts at last_ - 1 (or 0) and runs up to, but not including, last_ + kNear, capped at list_.size(). Both bounds are re-evaluated on each pass. If nothing matches, it falls back to Index. Because the window begins behind last_, a reader moving forward pays two failed comparisons, at last_ - 1 and last_, before reaching last_ + 1, the likeliest hit. I want to compute end once as std::min(last_ + kNear, list_.size()) and scan last_ + 1 up to end first. Only after that will it check last_ - 1 and last_, bounded by end. The window and the fallback stay the same; only the probe order changes.

One edge matters: if the same tag and id could appear both at or behind last_ and after it inside the window, the later entry now wins over the earlier one. Keys are probably unique, but that still needs a look. When last_ is 0, the backward check covers only index 0. When last_ is at or past the end, end keeps both loops in bounds.

Tests should pin down these cases: the next item, one item skipped, the same item again, one item back, a read at the start of the list, a read near its end, and a miss that still reaches Index and updates last_.